If another program (another instance of the app, a sync client, a script) saves over a project package after we opened or last saved it, our next save silently overwrites that work. Saving should notice the package changed since we last read or wrote it and ask the user whether to replace those changes, save under a different name, or cancel. Separately, a save in place must not drop frame files that the undo and redo history, or saves still waiting their turn, may need, or an undo after saving can lose images.

Today `contentsToWrite` builds the package contents either from the live store, when the save was not queued or the same project is still open, or from the snapshot taken when it was queued. Nothing compares the package on disk with what this store last saw there. `finishSave` treats every failure alike, reporting "Save Failed", then calls the completion and `startNextSave`. `loadProject` discards the record text it read, so the store cannot tell later whether the package still holds it.

My plan is for the store to remember, per package, the record it last read or wrote. `loadProject` passes the record to `applyOpenedProject`, and `recordSavedState` takes `contents.record` after a save. When writing in place, I set `expectedRecord` from `knownRecord(package)` so the writer can refuse with a `changedElsewhere` error if the record there differs. I check this in the writer, right before writing, rather than when the save is queued, because saves wait in `saves_` and the package can change during that wait. When the user picks Save Anyway, `replaceOtherChanges` leaves `expectedRecord` empty so the retry writes over what is there.

The retry needs care. `contentsToWrite` will now always store a snapshot in `askedFor`, not only for saves that had to wait. If the user answers the alert after another project has been opened, the re-queued save still writes the project it was asked for. If the same project is still open, the save snapshots it again and includes later edits, which matches the old behaviour. The failed save goes to the front of `saves_` so it runs before anything queued behind it. On the Save As path I reset `replaceOtherChanges`, point the save at the chosen package, and let it through the same queue. Cancelling, whether from the alert or the panel, reports `false` to the completion. `finishSave` must return early on this path, because `askAboutOtherChanges` calls `startNextSave` itself; otherwise the completion would fire twice. Both panel callbacks capture `save` by reference, so I need to confirm that `presentSavePanel` calls them before it returns.

The second problem is frame files. `packageContents` lists in `keptFileNames` only the names the written project uses, so the writer probably prunes files outside that set. I merge in `fileNamesInUse()`, covering the current images and those held by undo and redo snapshots. I also add the names from every waiting save's snapshot through `addFrameFileNames`, which includes the source file names, since those saves will look for their frames later. The store needs to track undo snapshots to answer this, hence `undoSnapshots_`, and `readRecordText` moves into `package_detail` so it can be shared. That part lives outside this file, along with the writer's comparison, which still needs checking.

Tests should pin down the following. A package changed by another writer after load makes an in-place save raise the alert and leaves the file untouched until the user answers. Save Anyway writes the package and records the new record, so a following save goes through quietly. Cancel reports false to the completion and writes nothing. Save As writes to the chosen path. A save queued behind the prompt still runs afterward. Undoing to frames removed before an in-place save still finds their files in the package.